The help window's visible text is hard-coded in English: the window title, the Back and Forward buttons, and the title prefix shown when a page opens. People running Vireldo in another language see these in English while the rest of the interface is being localized. These strings should follow the chosen interface language. The manual itself stays in English, so a reader of another language should see a short note in the help window saying so. An English reader should not see that note.

Right now THelpWindow builds its title as the literal "Vireldo Help" and labels the navigation buttons "Back" and "Forward" through NavigationButton. On every sourceChanged it resets the title to "Vireldo Help - " followed by the document title. None of this goes through the translation layer that the other dialogs are starting to use. The About box and the print-at-scale dialogs now wrap their strings in Texts::tr from i18n/Translate.h, so the help window should do the same. I'll wrap the title, both button labels and the title prefix. The prefix keeps its trailing " - " inside the translated string, so a translator can adjust the separator.

The manual pages are English HTML and aren't being translated. A non-English user would see localized buttons next to English content with no hint why, so I want a small QLabel in the button bar saying the manual is in English. It should only appear when a translation is actually active. The simplest test is whether Texts::tr of the message differs from the source text. I'll mark the literal with Texts::Mark so the extraction tool picks it up, the way the part-box labels elsewhere are marked, and compare against that same char pointer. The catch is a language whose catalogue lacks this entry: tr falls back to English and no note appears. That's acceptable, because then the note couldn't be read in that language anyway.

The note gets the object name ManualLanguageNote and sits before the stretch, right after the buttons. A test should check that with no translation loaded there is no child named ManualLanguageNote. It should also check that the title reads "Vireldo Help" and becomes the prefix plus the document title after ShowPage. With a test catalogue loaded, the label should exist and the buttons should show translated text.